The fake engine keeps a JSON-lines log of every start: its command line, working folder and any response file. Today that log can only be read as raw JSON, which is awkward when a person wants to see what the launcher actually passed. I want "fake-engine --show LOG" to print each recorded run in readable form, including the response file's lines. It should report failure when the log holds no runs.

Right now main goes straight into behaving like an engine. It collects args, takes the current folder, writes a JSON line to the log, and leaves a recording if it sees "-record". Nothing reads that log back. Each line is a JSON object with "command_line", "cwd" and optionally a "response_file" object holding "name" and "bytes". To read it, a person has to pick apart the escaped strings by eye, and the response file bytes are the worst of it.

I'll intercept `--show LOG` at the very top of main, only when argc is exactly 3. That way any other use keeps the engine behaviour, and an engine-style command line can't trigger it by accident. show_log reads the file line by line. It parses with exceptions off and skips discarded lines, so a blank or torn line doesn't stop it. For each run it prints a numbered "engine start" block using value() with empty defaults, so missing keys don't throw. Response file bytes are split on newlines and any trailing '\r' is dropped, because launchers may write CRLF. The exit code is 0 only if at least one run printed, which covers a missing or empty log. A quick check should cover a log with a CRLF response file, one malformed line, and an empty file returning 1. I also need to add `#include <sstream>` for istringstream if it isn't already pulled in, and update the header comment to document the new usage.